The command-line tool can run device commands but cannot produce or inspect a job file. The only way to get one today is through the window. Engineers want to write a job from the same options they would pass to a run, with the port left out, and to print a saved job in words, including whether its image still matches the stored checksum.

CliOptions today has modes for running, reporting, help and version, plus the run's fields: serial settings, repeat, and report filters. Nothing in it describes a job, so the parser has no place to put one. I'm adding two modes, SaveJob and ShowJob, along with plain fields for the job-only settings: name, device count, stop-after-failures, the operator and lot prompts, scan, and PIN. I'm keeping these, all but the scan and PIN switches, as the strings the user gave. That way parse can check them in one place and report a clear message, rather than having typed fields fail silently, and the struct stays a simple holder of input.

The parser's option table needs rows for these fields. It also needs a checker that rejects a port, Read/Detect commands, output, dry-run and repeat, and that requires a device and a file. main has to dispatch both new modes to a job handler. Making JobFile's path helpers generic also lets the log, state and database paths be stored relative to the job. Tests should cover counts below 1 and non-numeric counts, ask values other than optional or required, and a job saved with --port being refused.